The string natives (`at`, `indexOf`, `slice`, `split`) and their array and JSON siblings each set a default return value by hand at the top, then set it again on success. The pattern repeats and is easy to get wrong: `join` already needs a duplicate default on its out-of-memory path, and any native that forgets the early call can leave a stale value in the return slot. Natives should get one uniform way to state their default result, so every exit path reliably returns it. Behaviour seen from scripts must not change.

Today each string native begins with `set_return(e, ...)` to install a fallback: `VALUE_UNDEFINED` for `str_at`, `make_number(-1)` for `str_index_of`, `make_number(0)` for `str_slice`, and a fresh array for `str_split`. Every early `return` after a failed `this_text`, `string_arg` or `number_arg` relies on that first call. Success paths then call `set_return` a second time with the real value. The correctness of every early exit depends on that first line being written, and written before anything that can return.

`arr_join` in the array code shows how the pattern breaks. Its `malloc` check comes before the usual default, so that path repeats `set_return(e, VALUE_EMPTY_STRING)` by hand. I want one type, included from a shared header, that is built with the default and then assigned the final value. Because it is built with the default, the default exists on every path from the start. I am converting all natives in this file, the array natives and the two JSON natives together, so the pattern is the same everywhere and nobody goes back to the old style by copying.

I prefer an object over a helper function or a macro because construction makes "set the default first" impossible to forget, and plain assignment reads like the value it yields. I will check in the header that assigning to the object writes the engine's return slot right away, as `set_return` did, and does not only store the value locally. Two reasons: `str_split` appends to its array after setting it as the default, and it probably depends on the return slot keeping that array reachable while `make_string` allocates. `arr_splice` starts the same way.

In `str_split` the local name `result` must now refer to the guard. So the array becomes `pieces`, and the counter that was called `pieces` becomes `made`. The limit checks stay `made < limit`, and the lambda appends to `pieces`, so the split logic does not change. `str_slice` keeps `0` as its early-exit default, and `str_index_of` keeps `-1`. The rule that `str_at` returns undefined when the normalized position is outside the text also stays.

Tests should check script-level behaviour for both default and success paths. For `at`: in-range, negative and out-of-range indices (`'hello'.at(9)` is undefined), plus the type and missing-argument errors. For `indexOf`: a miss giving -1, and clamping of `fromIndex`. For `slice`: reversed bounds giving an empty string. For `split`: empty separators, limits of 0 and negative values, an empty source giving one empty piece, and the cap of 256 pieces. Array tests should cover `push` with no arguments and the error cases of `join`, so the moved default in `arr_join` is exercised as well.